The main window's first appearance is held up by the preview. The embedded OpenGL preview is set up as the window opens, and that loads the OpenGL libraries before anything else can be drawn. The rest of the window does not need them.

The window should draw its first frame without waiting for the preview. Until the preview is ready, its area should already show the scene's background grey, so that when the preview arrives there is no flash or jump, only its content. This makes startup feel faster, especially where loading OpenGL is slow.

Today the constructor wraps `m_pView` with `QWidget::createWindowContainer` and adds the container straight to `centreLayout` with stretch 1. The preview already holds its frames until `eventFilter` sees the main window's first frame. At that point it emits `FirstFrameDrawn` and calls `m_pView->ReleaseFrames()` on a zero-delay timer. That ordering only covers drawing, though. Because the container is visible from the start, showing the main window probably creates the preview's native window along with it, and making that window is what loads the OpenGL libraries. So the window's first frame still waits on OpenGL.

My plan is to keep creating the container as now, with its focus policy, event filter and minimum size, but hide it. I'll put it inside a plain parent widget that takes the container's old place in the layout with stretch 1. This is simpler than deferring `createWindowContainer` itself, which would leave `m_pViewContainer` null for the code that sets it up. The parent widget auto-fills its background with a palette colour built from `kSceneBackgroundGrey`, which I'll take from the preview scene's header. I scale that value to 0–255 with `std::lround` and use it for all three channels, so the placeholder matches what the preview's first frame will show. The parent gets the same minimum size as the preview and a zero-margin `QVBoxLayout`, so the preview fills exactly the placeholder's area when it appears and the layout does not shift. In the existing timer callback, the container is shown after `FirstFrameDrawn` is emitted and before `ReleaseFrames`. That way the preview's window exists before its held frames are let go.

The placeholder gets an object name so tests can find it. I need to add the `QPalette` and `cmath` includes.

Tests need two adjustments. The fixture that opens the main window waited only for the frame to be exposed. Since the preview now comes later, it must also wait for `View()` to be exposed, or tests that read the preview's pixels would race. The test that the window's first frame comes before the preview's should no longer sample the view's own screen pixel, because that window is not up yet. Instead it should find the placeholder, map its centre into the main window, and check that pixel on the main window. It should still expect 0x666666, which probably matches the scene's grey. It should keep checking that frames are still held when the window's first frame arrives.